The PIN test for the web remote only tries one kind of wrong guess: other digits. Other wrong guesses a browser could send should be rejected the same way: an empty PIN, a prefix of the right PIN, and the right digits sent as a JSON number rather than a string. The test should check each of these and confirm the right PIN still works afterwards.

Today the pin test sets the PIN to "4321" and starts the rig. It checks that the page first receives a pin message. It then sends a transport command that must not yet be allowed, then a wrong auth with "1234", then the right one. After that it expects three messages, the second being the pin reply with wrong set to true. "1234" only exercises a plain digit mismatch. It does not cover an empty string, the prefix "432", or the unquoted number 4321. A check that compares loosely or converts types could accept that number. Rather than copy the test four times, I turn it into a data-driven test. A pin_data function supplies the raw JSON fragment for the pin field as a QByteArray, and pin fetches it and splices it into the auth message.

The fragment is raw JSON, not a string value, so the number case can go in unquoted. Every row keeps the same expectations. The first guess gets the wrong reply, the right PIN then authorises the page, and the command sent before auth stays refused. If any row fails, the server-side PIN comparison needs a look.